The confirmation dialog that appears before an offline upgrade shows only a warning and an acknowledgement box. The user confirms without seeing what the upgrade will do to the system. That matters most for the damaging parts: packages the upgrade removes and configuration files it replaces. Before asking for confirmation, the dialog should give a one-line summary of what the upgrade changes. Below the summary it should list the removals and replaced configuration files, and it should stay compact when that list is long. When there is no plan, or nothing would be lost, the dialog should look as it does today.

Today ConfirmDialog takes only backupSupported and a parent. initUI builds the warning, a spacing, the acknowledgement checkbox and the buttons. It then calls fitToContent(450) and sets the fixed height to at least 280. The check result page now holds an OfflineUpdate::UpgradePlan, and the other components that describe a plan are available: UpgradePlanText for a summary, UpgradePlanTree for a list. So the dialog should receive the plan through its constructor, keep it in m_plan, and place it between the warning and the checkbox. Whoever constructs the dialog, probably UpgradeFlow, has to pass the plan along. I still need to look at how the plan reaches UpgradeFlow from the result page.

I will put this in an addPlan(layout) step. If the plan is empty, the dialog stays as it is now. If not, a centred, wrapping, plain-text label says "The upgrade changes: %1." using UpgradePlanText::summary, bound to font size T6 like the other labels. Under it goes an UpgradePlanTree limited to the Removed and ReplacedConfigFiles categories, because confirmation is about what is lost; the full plan belongs on the result page. If that filter leaves no lines, I delete the tree and show only the summary. Otherwise I fix the tree's height to heightForLines of the smaller of lineCount and six, so a long list scrolls instead of making the dialog very tall. A short list still shrinks to fit its lines. Because fitToContent runs after this, the dialog grows only by the space the plan actually uses. Plain text also keeps package names from being read as rich text. The object names and the accessible name give tests and screen readers stable handles.

Tests should check four cases. An empty plan adds neither planSummary nor planLosses. A plan without removals or replaced files shows the summary but no tree. A plan with at most six loss lines gets a tree exactly tall enough for them. A longer list is capped at six lines' height.